Every send and receive on the stream socket currently costs two system calls: a poll to wait for readiness, then the transfer itself. Over loopback these calls make up most of the cost of moving a block, so frame throughput suffers. Each transfer should take a single system call and still honour the caller's timeout. A signal arriving during the wait should not extend it beyond the limit the caller gave.

Today `Send` and `Receive` call `WaitFor` with POLLOUT or POLLIN and then make the `send` or `recv` call, retrying on EINTR. That doubles the calls per frame. The retry loop also starts the transfer again with no regard for the time already spent. I want the socket's own SO_SNDTIMEO/SO_RCVTIMEO to do the waiting, so one call both waits and transfers. Calling `setsockopt` before every transfer would just swap one extra call for another. So I cache the value each option currently holds and only set it when it changes. `Close` has to reset that cache, because a new descriptor starts with no timeouts. Whether `Connect` can replace `fd` without going through `Close` still needs a look.

There are some edge cases. The option treats 0 as "no limit", so a negative timeout maps to 0. On EINTR, I retry with only what is left on a deadline, and return 0 once it is spent. EAGAIN or EWOULDBLOCK means the time ran out. A send can now return fewer bytes than `len` when the timeout strikes part way, so the header comment must say so, and callers need a check. A caller that passes a timeout of 0 also needs a look, since that value means no limit to the socket. `DiscardInput` may also be affected by timeouts left on the socket. Tests should pin down the following: a receive with nothing arriving returns 0 within its limit; a send into a full buffer returns a short count or 0; a signal does not lengthen the wait; and a timeout still applies after a reconnect.